When a recorded file is streamed over RTSP, the RTP timestamps and the RTCP sender-report times do not follow the file's own frame times. Audio and video can drift apart, and a client cannot line them up from the reports. File playback should be stamped from each frame's position in the file on a single session time line. That time line should survive seeks, pauses, loops and Scale, so receivers keep audio and video in sync.

Today a track's sender report pairs the RTP timestamp with the send time, and sr_time holds only the time of the last report. Nothing records which instant a file frame actually stands for, so the report effectively uses the send time. The session has no shared origin either. Each sender paces and stamps on its own, and after a seek or a PAUSE nothing tells the senders that the file's time jumped. I want the reader to stamp each queued frame with its MEDIA_TIME and a seek count. The senders then share one clock: media time t0 plays at a wall-clock instant and a monotonic instant. That is why RUA gets an RTSP_MEDIA_CLOCK, guarded by a small spin lock because both sender threads touch it, plus an atomic clock_epoch that the reader bumps on each seek.

RUA_TRACK gets frame_ntp_us so a report can use the frame's own NTP time, with 0 meaning the send time as before. Edge cases I have to handle:
- The first frame of either track sets the origin.
- A frame from a newer epoch restarts the origin, and one from an older epoch is dropped.
- Time spent paused shifts the origin later.
- A long gap moves the time line earlier, unless another sender has changed the clock in the meantime.
- A new play clears the clock.

A test should pin down that 48 kHz AAC stamps stay exactly 1024 apart over many frames, that video follows its own time base, that Scale halves the wall time, and that the report NTP matches the same instant.